Several patient and protocol test files each define their own small helper that parses a JSON string and fails loudly if it does not parse. The copies have drifted. Most are named `parsed`, take a `std::string` and throw `std::logic_error`. One is named `Parse`, takes a `string_view` and throws `std::runtime_error` with different wording. The tests should share one helper for this, so that a malformed fixture reads and fails the same way everywhere and new tests do not start yet another copy. What the tests check must not change.

Today the patient register test file has an anonymous-namespace function `parsed(const std::string&)`. It calls `parseJson`, throws `std::logic_error("test JSON does not parse: " + text)` when the optional comes back empty, and otherwise returns the `JsonValue`. The patient list tests and the patient JSON tests carry the same body word for word. The protocol message tests have a near twin, `Parse(std::string_view)`, which throws `std::runtime_error` with "test input is not JSON". These are pure test-support code, and the only reason they repeat is that no shared place for such helpers is in use.

There is a detail that matters more than style. Many of these tests are `EXPECT_THROW(..., std::runtime_error)` checks against `applyUpdate` or `LoadFromJSON`. If a fixture fails to parse, the `logic_error` version escapes as the wrong exception type, so the assertion reports an unexpected exception and the test fails. The `Parse` version throws `runtime_error`, so a broken fixture inside such an assertion could pass by accident. A shared helper gets rid of that inconsistency. Before settling on the exception type it throws, I still need to check how the `EXPECT_THROW` assertions use it. A `logic_error`-style failure that no `runtime_error` assertion can catch seems the right choice.

I'll put a single `parseJsonOrThrow` in a `testsupport/ParseJson.h` header and call it as `testing::parseJsonOrThrow`, qualified from inside `kelvara::sim`. That name resolves to a `testing` namespace nested in `kelvara::sim` (or one reachable from there) before the global `::testing` of gtest. I need to confirm the header declares it there, so the name does not clash with gtest's own `::testing`. I'm not making it a gtest matcher or an `ASSERT` macro, because callers use it inside expressions, including within `EXPECT_THROW` and in initializers. A plain function returning `JsonValue` keeps every call site a drop-in replacement. It probably should accept a `string_view`, since callers pass string literals, raw-string concatenations built with `std::to_string`, `const char*` loop variables and `toCompactText` results.

In this file, I delete the local `parsed` and the anonymous namespace stays around the fixture class. I add the include next to the other `common/` headers. I keep `common/JsonParser.h`, since this file may still use other parser names. Each call site switches to the qualified name, and the longer ones wrap under the formatter's line limit. The same goes for the patient list, patient JSON and message-type tests. The last two can drop their direct `JsonParser.h` include if nothing else in them needs it. The patient-request tests are being reworked at the same time onto a `ServiceParts` harness, but that is separate from this helper.

Edge cases are few. The concurrency test calls the helper from several threads, so it must not keep static state. The "bogus" member and wrong-type fixtures are valid JSON and must still reach `applyUpdate`, which is where the `runtime_error` is expected. The helper must only reject text that is not syntactically JSON. The Czech literal with "Změna" has to pass through unchanged as UTF-8 bytes.

No new assertions are needed beyond the existing suites continuing to pass unchanged: the hash-stability checks, the failing update leaving the list text and hash intact, and `LoadFromJSON` rejecting bad elements. If the test-support library gets its own test, it should pin down two things. Valid text must round-trip to the same `JsonValue` that `parseJson` gives. Invalid text must throw an exception that carries the offending text and is not a `std::runtime_error`.